The loop body code keeps a separate integer-only evaluation path for simple expressions, an IntValue flavour of eval_simple, that straight loop bodies once needed. That path appears to be dead now. It should be removed so that simple expressions are evaluated one way only, into a Cell. The comments that describe the old straight and plain bodies should be corrected as well.

At present eval_simple is a template over its output type and a Reach. When the output is an IntValue, it tests each arithmetic row in turn and then falls back to the integer lane through int_simple. When the output is a Cell, it runs a single switch over ZEM_SHAPES. The only reason for the IntValue path was the straight loop body. Set-words with simple values are now probably laid out as steps, so the integer output looks unused. I plan to drop the Out parameter, leaving only Reach, take a Cell* directly, and collapse the constexpr branches into the switch. This is simpler than keeping a template parameter that has only one instantiation.

Every caller has to stop passing Cell as the first template argument. The shaped-operand site here, which now calls eval_simple<Cell, SHAPED>, becomes eval_simple<SHAPED>. Before making the change I still need to grep the whole project for any remaining eval_simple<IntValue> caller. IntValue itself stays, so its comment should stop pointing at straight bodies. The comment on lone_statement also needs rewording, because it still claims that a set-word's value is never simple. Since behaviour should not change, I will check that loop and arithmetic tests still pass. I will pay particular attention to set-words with simple integer values inside single-statement loop bodies.